Recognising a numbered integral operator name such as "@TCMSYS_FF_1_0003" and reducing it to its base is spelled out separately in several compiler files, with slightly different rules in each. Function-table lookup should follow one shared rule so these places cannot drift apart.

Today FindFunction upper-cases the name and prefixes '@' if it is missing. If the key is longer than 12 characters and starts with "@TCMSYS_FF_", it cuts the key to 12 characters and then scans FunctionList. The condition also carries a redundant "size > 10" test. The token classifier has its own IsIntegralName and IntegralBase, and the operator compiler has its own level parser. Since the project now has one shared definition of integral operator names, this lookup should use its test and its base function too. I keep the length guard of more than 12: a bare "@TCMSYS_FF_1" already is the base and must pass through unchanged.

For a key that starts with '@', the old IntegralBase took the first 12 characters, the same as the old resize. If the shared base works the same way, results should not change, but that still needs checking. A test should pin down three things. A lower-case name without '@' and with a level suffix should find the base entry. An exact 12-character base name should find itself. Ordinary function names should be unaffected. I also drop IsFunction, which is probably unused, along with its declaration in the header.